CRC-32 digests are computed only through the byte-sliced lookup tables, even on x86-64 processors that can multiply without carries. That is slow on large inputs. The CRC code needs a cheap, cached way to learn whether the processor supports carry-less multiply, so it can use a faster path when it is there.

The processor file already answers SSE, SSE2, SSE3 and SSE4.1 questions from the features word that SLGetProcessorFeatures fills. According to the header, that word is filled only on request and it decides the memory barriers. So I don't want to add a PCLMULQDQ bit to it or make the CRC path be the thing that fills it. Instead I'll have SLHasCarrylessMultiply ask CPUID directly. It checks leaf 0 to confirm that leaf 1 exists, then reads ECX bit 1. The answer goes into a function-local static, so the query runs once and the initialisation is thread-safe. On anything other than __x86_64__ it returns false.

The other option is __builtin_cpu_supports, which the pixel-conversion code uses for AVX2. Calling Cpuid directly matches the rest of this file. I'm also avoiding a load-time resolver, because a resolver runs before sanitizer run-times are ready.

The digest code can then route runs of at least four 16-byte blocks to FoldBlocks when this returns true. Everything else, and the tail bytes, still goes through SLInternals::SLCrc32Tables.

For tests, the CRC values must be identical with and without the fast path. The cases should include lengths under 64 bytes, exactly 64, not a multiple of 16, and large buffers.